Today a split failure is carried as a separate reason text and failure kind, and the two are set apart in many places. A result can end up with a reason but no kind, or a kind but no reason, and then the retry logic, the run counts and the message the user reads disagree. A failure's kind and text should always travel together.

In this header, ArchiveSplitResult keeps a QString failure and a FailureKind kind side by side. fail() takes both. checkParts() returns only a string, so whoever calls it has to pick the kind. OversizedArchive also has a largestPart field next to the parts vector, which seems redundant, though I still need to confirm nothing reads it. The planning code elsewhere sets source.failure and source.kind in separate statements, and the reader-error branch derives the kind from zip::Problem after the fact, so the pair drifts easily. I'll use one value holding both, a SplitFailure with a kind, a text and failed(), and "none" will mean success.

The name SplitFailure already belongs to the summary's per-archive record, so that record becomes FailedArchive. ArchiveOutcome::stopped becomes a check on the kind rather than a separate flag. Callers that tested failure.isEmpty() now test failed(). The risky edge is a path that sets text but leaves the kind at None, since that would count as success. A test should check that every failing path yields a non-None kind along with its text, that checkParts() returns the right kind, and that a stopped run reports Stopped.